The teardown stress test for the agreement widgets installs a query answerer on the fake trade client that starts a new thread for every query and keeps all of them alive until the fixture tears down. Over the hundred rounds that means an unbounded pile of threads, and each answer's timing is tied to the moment the query was asked rather than to the widget's life. I want each round's queries answered on a single thread that races that round's widget, while it lives or as it is destroyed, and is finished before the next round starts. Nothing asked may be left unanswered at the end, and the answer count should still be checked. The pushed position and restricted-volume records should come from the shared fixture helpers.

Today the fixture's SetUp builds a ThreadedCounter and hands it to tradeClient()->setQueryAnswerer. Every time a widget issues a query, answer() is called on the GUI thread and pushes a fresh std::thread onto m_threads. Each thread builds three records for the request and calls call.answer. Nothing joins those threads until stop(), which runs only from TearDown, the destructor or after the loop. The serial is just the thread's index, so with kRounds at 100 and several queries per widget the thread count grows with every query. Where the answer lands relative to the widget's construction, show, processEvents and delete depends only on when answer() happened to be called.

What I want is a per-round shape. After a widget is made and shown, I take the queries the trade client is holding, presumably through its takePendingQueries, and start one thread that answers exactly those. It runs while the round optionally processes events, deletes the widget and processes events again. I join it at the end of the round. At most one counter thread is then alive at a time besides the pusher, and each round's answers race that round's teardown. Queries a widget only sends during processEvents or during destruction are still pending when the round ends. The next round's thread picks them up, so those answers arrive after their widget is gone, which is the case the test most needs to exercise. That is the meaning of "of a round's widget while it lives or is destroyed, or of the one before". After the loop, one last answering pass with serial kRounds drains whatever the final widget asked, before drainDeliveries and the in-flight check.

I could keep an answerer object and have it queue calls instead of spawning threads. But then I would need a class, a hook on the trade client and a stop() in TearDown, just to reproduce what taking the pending calls inside the test already gives me. So ThreadedCounter, the counter member, setQueryAnswerer and the TearDown override all go away. The record building becomes a free recordsFor that takes the request, a serial and the declaration to copy. The declaration is made once on the GUI thread in the test body, as the old constructor did, and each thread only reads it and copies it with make_shared.

I have to watch the lambda captures. The call list must be moved into the thread by value through an init-capture, because it is taken on the GUI thread before the thread starts. The serial is also captured by value. pending and the atomic answered counter are captured by reference; both outlive every thread, since all threads are joined inside the test body. Every branch of a round, including the one where neither processEvents runs, must reach the join before the next iteration creates a new thread.

In pushHostData the inline CPositionStatics and CNonTradeStockVolumeInfo construction is replaced by position(market, code, volume) and restricted(market, code, volume). I still need to confirm those helpers exist in the shared fixture with that argument order and fill the same fields: market, instrument code, and usable volume or volume. Once they do, the two includes can be dropped here.

The test should still pin down that no delivery is in flight after draining and that subscription counts return to their baseline. The pusher must still have pushed something. For subjects that query, at least kRounds answers must have been delivered, now counted by the local atomic. With the final drain pass, no query can escape that count by being asked on the last round.